When another process holds the lock file and never lets go, because it has been stopped, is hung or is sitting in a debugger, our program waits on it forever. That happens on both Windows and POSIX. The lock is only ever meant to be held for short operations, so a long wait means something is wrong. After a bounded wait we should give up and tell the user which process holds the file, so they can deal with it instead of looking at a frozen program.

Today the Windows FileLock constructor calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and no fail-immediately flag. That call blocks until the other holder releases the handle. If it fails for another reason, the constructor calls Failed() and closes the descriptor. The POSIX version loops on a blocking flock(LOCK_EX) and retries only on EINTR. Neither version can say why held() came back false. The POSIX side also returns silently when the open fails.

I'll give the constructor a patience argument that defaults to kPatience, 5000 ms, and poll instead of blocking. On Windows I'll add LOCKFILE_FAIL_IMMEDIATELY and try again every 20 ms until steady_clock passes the deadline. Only ERROR_LOCK_VIOLATION counts as "busy". Any other error stops at once with "cannot lock" and still calls Failed(), as it does today. When patience runs out, refusal_ takes LockRefusal(path), which asks FindFileHolder for the program and pid. An open failure records "cannot open" before returning. I'm not using a timed wait on an overlapped lock here. Polling matches the POSIX LOCK_NB loop, so both platforms behave the same and the code stays simple.

The OVERLAPPED has to be zeroed again on every attempt. Callers such as EnsureBlockTempDir should probably report refusal(). TempDirError and TempFolderLockRefusal are there for that, but the other callers still need a look. A test should hold the lock from a second handle, use a short patience, and check that held() is false and that refusal() names the holder. A second test should release the lock partway through the wait and check that it is then acquired.